When the main menu closes, the backup question offers only Yes or No, so a user who closed the program by accident has no way back: it always exits. The question should also offer a way to cancel, leaving the menu open with nothing closed or saved.

Right now `FrmDlgBackup::DoBackup` closes the control connection first and then asks with `AskYesNo`. Anything other than Yes skips the backup and the program exits. The message layer only knows `Ok` and `YesNo`, and `Show` turns any result that isn't Yes into No. So there is no Cancel to return, and by the time the question appears the connection is already shut. I need a Yes/No/Cancel kind in this header, plus an `AskYesNoCancel` helper that maps Escape or closing the box to Cancel. A YesNo box should still answer No in that case.

The question also has to move earlier. `Frm00000::closeEvent` should ask before anything is closed, and ignore the event on Cancel. It then passes the answer on to the dialog so the user isn't asked twice. Tests should check that Cancel keeps both connections open and the window visible. Closing again and answering No must still close as before, and the backup test's expected text and button kind need updating.